Several unit tests pin exact hand-traced numbers or exact internal behaviour rather than the behaviour callers rely on. One example is ExpSmoothPlane's small-case arithmetic, checked with tolerances of 1e-6. Such tests break on harmless internal changes. Prune them so the suite keeps only the tests that check lasting properties, such as agreeing with smoothing each line alone.

Right now the ExpSmoothPlane suite has SmallCasesByHand. It checks the Norm values for n = 1 and n = 3 at a = 0.5 with exact equality. It then runs one (0, 9, 0) row through the forward and backward passes and compares each output against a hand-derived expression to within 1e-6. That fixes the exact normalisation arithmetic and the pass order. The next test, EqualsSmoothingEachLineAlone, already covers the property that matters, that walking lines 64 at a time equals smoothing every row and column alone, so I am dropping the hand-traced case and keeping that one.

The same cleanup runs through other test files. Hand-traced SortCells ordering, SmoothChromaGrid impulse values, exact log-gain table anchors and some host-failure and settings-JSON checks all go. Where a deleted test was the only user of an include, as with numeric for std::iota, I drop the include too. Norm itself stays, because the remaining test probably still uses it. I still need to check that nothing else in this file depends on what the deleted test set up.